Several view source files each keep their own private copy of a small colour helper that scales a colour's alpha. They also reuse short, generic names for file-local constants such as line factors, chevron sizes and caption sizes. The duplicated helpers can drift apart. The generic names clash once the files are compiled together in one translation unit, and they are easy to confuse with the shared style names. I want one shared helper for scaling opacity, and distinct, file-specific constant names, with painting left exactly as it is.

Right now this file defines its own `withOpacity` in an anonymous namespace. It copies the colour and multiplies the existing `alphaF()` by the factor. `AdobeFamilyRow::paintEvent` uses it to fill the selected row with the accent colour at `kSelectedOpacity`. The file also declares `kLineFactor` and `kChevronSize`. `kLineFactor` feeds `sampleHeight`, and `kChevronSize` sizes and centres the rotating chevron pixmap. The font row file has a byte-for-byte identical `withOpacity`. The duplicates and the Google card files each carry a `withAlpha` variant. Names like `kCaption2` already exist as `Styles::kCaption2`. Anonymous namespaces do not protect against collisions when sources are merged into one unit, probably in a unity build. Identical or shadowing names there turn into redefinition errors or silent confusion.

I'll drop the local helper and call `Styles::withOpacity`. That function probably still needs adding next to `Styles::withAlpha` in the styles module. Moving the helper is better than renaming each copy per file, because the logic is identical and belongs with the palette helpers. For the constants I'll take the opposite route and prefix them with `kAdobe`. Their values are local tuning, not shared style, so promoting them would be wrong.

The edge case that matters is the difference in semantics. `withOpacity` multiplies the existing alpha, while `withAlpha` overwrites it. The shared `withOpacity` must keep the multiply, or translucent palette colours would render differently. Other files with the same local copies need the same treatment. A test should pin that the selected-row fill equals the accent's alpha times `kSelectedOpacity`, and that the chevron and sample heights are unchanged.